The settings file reader and writer go through QFile, QFileInfo and QSaveFile, which re-encode file names lossily. Values such as folder names that are not valid UTF-8 also get mangled across a read and a write. A settings file at a path with non-UTF-8 bytes cannot be read or replaced reliably. Settings should round-trip byte for byte, and home and config folders should come from the environment's own bytes.

Today ReadLines checks existence with QFile, rejects non-files with QFileInfo, and reads with QFile. WriteLines goes through QSaveFile. Values are decoded with fromUtf8 and encoded with toUtf8. Each of these steps loses bytes that are not UTF-8. This header already declares byte-exact helpers like FileSizeOf and MakeFolderPath, so I'm adding ReadFileBytes and ReplaceFileBytes alongside them. The reader opens the file non-blocking and checks S_ISREG on the open descriptor with fstat, so a named pipe swapped in after the kind check never stalls it. The writer imitates QSaveFile. It follows a symbolic link to its target, keeps an existing file's permission bits, creates a temporary file with O_EXCL in the same folder, fsyncs it, then renames it over the target. On any failure it unlinks the temporary file and leaves the original untouched.

I'm also adding HomeFolder and ConfigFolder, decoded from the raw $HOME and $XDG_CONFIG_HOME bytes. An unset or empty HOME becomes "/". A relative XDG_CONFIG_HOME is ignored in favour of <home>/.config, and trailing slashes are cleaned. Callers of Qt's own home and config lookups probably still need a look. In the ini code, Decode and Encode switch to FileNameFromBytes and FileNameBytes, so stray bytes survive as lone surrogates. Tests should pin down the folder cases: a Latin-1 home with a trailing slash, an \xff config path, a relative config, and empty values.